When I press Read Word in the Pronunciation Corrector, the main window's status bar switches to "Speaking" and never changes back, even after the word has finished playing. The same thing happens with any other speech that does not come from a document. The status should go back to "Ready" when that speech ends, the way it does after reading a document.

In VocalyneSpeakController::wordCallback, the first thing done is to fetch m_speakingEditor, and if there is no editor the function returns at once. When a document is being read, a callback with last == -1 sets the status to "Ready". Speech started from a dialog's Read Word, or from a test, has no editor, so that end-of-speech callback is dropped. The "Speaking" message that was shown for it stays up. My fix is to handle the editor-less case too: when last is -1, call showStatus with the same "Ready" translation used for documents, then return.

I am not going to touch the status from the dialog itself. The controller already owns the status text and knows when speech ends, and the pause and highlight logic further down really does need an editor. So only the end marker is handled in the no-editor branch, and ordinary word callbacks are still ignored there. I also need to check that the "Speaking" status is in fact set for editor-less speech; the test will show whether it is.

The existing corrector test will type "h eh 1 l ow" into leTargetWord and click pbReadWord. It then expects "Speaking" right away, and processes events until the status reads "Ready", giving up after 10 seconds. It needs QLineEdit, QStatusBar and QElapsedTimer to do this.